UTF-8 art that draws without box-drawing or block characters, such as "¸,ø¤º°`" ornaments or text containing "…", is not recognised as UTF-8 and shows as mojibake in the user's script. It should be detected as UTF-8. A tiny text with one or two accented letters should still stay in the user's chosen script.

Today isUtf8Document accepts a document without the byte-order mark only if it is valid UTF-8 throughout, has a multi-byte sequence, and contains a character in U+2500..U+259F. That last requirement is what rejects decorative art made of Latin-1 symbols, and art that uses a single three-byte punctuation mark. I am loosening the rule. Valid UTF-8 now counts if it has a box or block character, or at least three multi-byte sequences, or any sequence of three or four bytes. The rule can't simply be "any valid multi-byte sequence", because code page 437's "─│" bytes C4 B3 decode as U+0133. So one or two two-byte pairs, as in "café olé", must stay in the user's script. The header comment must say all of this.

The tests should pin down several cases. The ornament line and "Greets … all" must pass, "café olé" must fail, and a stray byte must fail. The random code page 437 drawings should be short, 20 to 1,000 bytes, because a short drawing is the likeliest to misfire under the looser rule. Separately, the font dialog should say when the shown script was detected rather than chosen.